The recorded-audio sample buffer's header does not say what layout or rate the samples are in, and the code has no single shared value for the rate recorded files are converted to on opening. Decoders and their callers need one stated rate and layout so they cannot disagree.

The header currently defines only the default-initialising allocator and the SampleBuffer alias. Its comment explains why new elements are left unwritten: the decoding threads fill every element, and zero-filling would touch a long track's pages twice. It never says what the floats mean. The recorded-audio path converts files to a fixed rate on open, but nothing common to its users names that rate. The SID decoder keeps its own file-local kOutputRate of 48000, and the emulated-chip decoder's comment also states 48000 Hz. I will state in the buffer comment that the data is interleaved stereo at the output rate. I will also define kOutputRate = 48000 as a constexpr int here, in a recorded namespace, so it cannot clash with the SID file's local constant.

Places that hard-code 48000 for recorded audio probably need to switch to this constant; I still need to find them. A test should check that an opened recorded file yields interleaved stereo at recorded::kOutputRate, whatever the source file's own rate is.